When playback is paused in the preview panel and another window covers it and then moves away, the video picture does not come back. The panel shows stale or wrong content until playback resumes. A paused frame should reappear after being uncovered, and a stopped panel should be black.

Right now setPlayerActive handles an active player by calling setUpdatesEnabled(false), and paintEvent returns early while playerActive_ is set. When the player is paused it renders nothing new. So once the panel is uncovered, nothing redraws the area. With updates disabled, Qt never even delivers a paint event I could pass on. The repaint is simply lost. If I kept updates on and used the normal backing store, Qt would paint over the player's picture. Instead I'll set Qt::WA_PaintOnScreen while active and override paintEngine() to return nullptr in that state. Qt then keeps no backing store and has nothing to paint with, but paint events still arrive.

In paintEvent, while active, I'll emit the exposed() signal so the player can draw its frame again. Otherwise the panel is filled black, as before. The header needs the paintEngine declaration. The owning code probably has to connect exposed() to a redraw call on the player, and that still needs a look. I now call update() in both directions, so turning the player off repaints the panel black. The test should pause, cover the panel with a frameless white window, and uncover it. The captured area should match the paused frame within a small mean grey difference. It should also check that the panel's mean level is near black after stop.